On dark themes, the pane arrows are drawn in the raw selection (Highlight) colour. That colour is usually deep enough to carry white text, so the arrows barely stand out against a dark button face. They should stay clearly visible on dark faces, and light themes should look as they do now.

PaneColors builds its scheme from the palette. It takes the Button colour as the face and the Highlight colour as the accent. The hover colour reuses Highlight's hue and saturation at a fixed HSL lightness: 231 when the face lightness is at least 128, and 72 otherwise. The accent is passed through unchanged into two slots of the returned TPaneColors. A selection colour is chosen to sit behind white text, so it tends to be dark. On a dark face that gives almost no contrast for the arrows.

I'll compute the light/dark test once. On a light face I keep the selection as the accent. On a dark face I use selection.lighter(200), which keeps the hue. I prefer that to fixing the lightness the way the hover does, because it follows the theme's own shade. I'm renaming the Highlight variable to "selection" so that "accent" can hold the derived colour. A very dark or black Highlight may still lighten poorly, so that edge case needs a look. A test should check that a light palette returns Highlight unchanged as the accent, and that a dark palette returns a lighter colour with the same hue.